Saving a large analysis is slow, and a crash or failed write while it saves can leave a half-written file under its final name. Each copy should appear whole or not at all, should never replace an existing file, and should save without a long wait for the disk.

Today the header offers saveFile, which replaces a file through a save-and-commit step, and replaceFile for moving a finished file into place. Neither fits writing a brand-new analysis file. saveFile replaces whatever stands at the path, but an analysis must never overwrite an existing one. Its commit probably also waits for the data to reach the disk, which costs time on large files. So I am adding a declaration for saveNewFile next to them. It writes to a temporary file beside the target (path plus a random suffix) and renames that file to the final name only once all the bytes are written. The rename must not replace a file, so I check QFileInfo::exists and rely on QFile's rename never overwriting. I write straight to the descriptor, retrying on EINTR and treating a zero-length write as ENOSPC. That avoids a second copy through the device's write buffer. Afterwards I widen the permissions from the temporary file's owner-only mode.

The comment has to say plainly that the data reaches the disk only through the system's write-back, not before the call returns. The save code for analyses needs to call this for each copy and pass errorText on to its callers. Tests should check three things. A file that already exists stays untouched and the call reports the error. A failed write leaves no file under the final name. A successful save holds exactly the given data.